The product editor shows the product's category only as a fixed heading, so a product filed in the wrong category cannot be moved to another one. I want the editor to offer a choice of category. It should list every category in the catalogue's order with the product's own category selected, and it should work from the keyboard. Saving with a different category should move the product: it leaves the category being viewed and appears under the new one. A new product should start in the category currently selected. Without this, a misfiled product has to be deleted and entered again.

Today the editor builds its header from the Categories table. It sets the label to "Category: " followed by the current category's name, and nothing in the dialog can change the product's CATID. I am replacing that text with a combo box, as the buddy of the label "Cate&gory:" so Alt+G reaches it. Saving takes the chosen category's id. A plain text label cannot do this, and a separate "move" command would be extra work when the editor already saves the whole row.

The test helper in this file needs care first. When a body returns with the editor still open, runEditor queues a true answer and clicks Cancel Changes, expecting a "leave without saving?" question to take that answer. The editor is getting a change watch, so cancelling an untouched form probably asks nothing. The queued answer would then stay in messages.answers and be taken by some later, unrelated question. To avoid that, I note the size of messages.log before the click. If the size has not changed afterwards, no question was asked, and I pop the answer back off. That keeps each test's answers tied to its own questions.

The new test builds the expected names and ids by walking categories() from first() to atEnd(), and it requires at least two categories. It selects AC-201 through selectProduct(1, 0). It then checks that the box lists exactly those names and that the current text is the second name. Next it moves the choice with Key_Up on the focused box, as a user would, instead of setting the index directly, and saves with a true answer queued.

After the save the test checks several things. No "error" entry is logged. The saved AC-201 has the first category's id. The product grid has one row fewer than before. Selecting category row 0 finds AC-201 with that CATID. The last part selects category row 1 and adds a product coded NEW-CAT. The box must default to the second name, and the saved row must carry the second id, which pins down the default for new products. The editor source needs the combo box filled in the catalogue's order, the current or selected category chosen, and categoryChoice() exposed for the test. I still need to check how the product grid refreshes after a save that changes CATID.